The INI file handling keeps a whole file as a list of separate lines. Each line holds its own copy of its text, its line ending, its name and its value. On a large file of many megabytes this costs several times the file's size in memory, and building it takes far longer than reading the bytes once. Loading, reading a value or changing a value in such a file should cost little more than the file's size. Everything the class promises today must still hold: untouched bytes, comments, order, the BOM and the file's own line ending all come back exactly as they were.

Today IniFile splits the text into a std::vector of Line records, each parsed once by parseLine. Each record owns a QByteArray of its text and another of its line ending, plus a QString name and a QByteArray value. The BOM and the detected line ending sit in m_bom and m_eol, and serialize() rebuilds the file by joining every line again. For a file with millions of short lines, the per-line allocations and the QString conversion of every name dominate. Memory grows to a multiple of the file size, and a lookup of one key still pays for parsing every line up front.

My plan is to keep the text as one QByteArray, m_text, BOM included, with m_bodyStart marking where lines begin. serialize() then simply returns m_text. A Line becomes offsets: begin, end without the break, and next where the following line starts. Its name and value become QByteArrayViews into m_text, produced on demand by lineAt(begin). The helpers trimBlanks, unquote and cutUtf8 change to work on views, so reading copies nothing. sameName compares ASCII names byte by byte with case folding and falls back to a QString comparison only for non-ASCII names. I considered keeping the vector but storing views into one buffer. The views would still cost a record per line, and every edit would invalidate them, so I chose lazy scanning instead.

Sections are found on demand, and each result, whether found or absent, is cached in a mutable QHash keyed by the requested name. Repeated lookups then never rescan the file. Range holds byte offsets of the header line and of the next section's start. set() writes through splice(at, length, bytes), which edits m_text and shifts every cached range lying after the edit point. It also has to adjust the end of the range containing the edit. appendLine adds new lines at the end. m_openEnd records that the last line lacked a break, so a break is inserted before anything is appended, while an untouched file keeps its missing final newline. m_eol comes from the first line.

The edge cases to watch are these. A CR before LF must be excluded from end but counted in next. An empty file or one holding only a BOM must work. A missing section gets cached as nullopt and then has to be updated once set() creates it. Section names are matched by the name as asked, so two spellings differing in case get separate cache entries pointing at the same range. Splice must keep both entries in step. Keys in the first matching section still win, as the reading rules require.

Tests should check several things:
- serialize() round-trips byte for byte, with CRLF, a BOM and no trailing newline.
- After a set() on an early section, later sections are still found at the right place, including after a cached lookup.
- Appending to a file without a final break inserts exactly one break.
- Case-insensitive matching works for both ASCII and non-ASCII names.
- A large generated file loads and answers lookups within a sensible memory bound.